Two problems today. When clearing the database, the user can choose the open file itself as the name for the backup copy. The clear then goes ahead, and the next save empties that "copy". Text and HTML exports can also silently replace an existing file that has the name they write. Both cases should ask or refuse first, so the user does not lose data.

The messages file holds the user-facing text, so two new strings go there. The first is a tail for the warning shown when the copy kept before clearing is named after the database being cleared. The second is a tail asking whether to replace an export file that already exists. Today, after ClearDatabaseQuestion, SaveCopyAs accepts any name, including the open file under a different spelling such as a relative path or other case. So I compare expanded names without regard to case. When they match, I report that nothing was cleared and return false, which stops the clear.

A simple bool no longer says enough about where a copy may go. SaveCopyAs needs three cases: any file, elsewhere, and not the open file. For exports, turning on the save dialog's overwrite prompt is not enough. The export may append its own extension, so it writes a file other than the one the dialog asked about, and that file needs its own question. Tests should cover the case-changed, dotted path to the open file during clear, and "log.md" producing an existing "log.md.txt".